When the loop over dated entries in the properties dialog test fails, the failure message does not say which entry it failed on. The loop also keeps running after a failure, so one problem produces a pile of follow-on failures. Each failure should name its entry, and the test should stop at the first entry that fails.

TheDialogShowsTheItemsOwnTimesWhateverTheYear walks through `dated` in list order. For each entry it selects the entry's row, opens the properties dialog, checks it, then cancels it with a click on BCancel. An EXPECT failure inside the body does not end the loop. The next pass then tries to focus the list and open a dialog while the app may be in a bad state, and the output does not say which entry went wrong first. I'll put a SCOPED_TRACE with entry.Name at the top of the body, so every assertion in that pass is tagged with the name. After ProcessEvents I'll return if HasFailure() is true.

I check after the cancel click, not before it, so the dialog is closed before the test stops. This is the same trace-plus-early-return pattern used in the other loop tests. A fatal ASSERT inside the loop already ends the test. The bail-out only matters for non-fatal EXPECTs, and it keeps the first real failure from being buried under the noise that follows.